The main video controls let the user adjust the source's settings, but there is no way to reach the compressor's settings from there. Users cannot tune how their video is compressed, and they cannot return the compressor to the codec's defaults. The controls should gain a "Compression Settings…" button beside "Source Settings…". It should first ask, through the same confirmation dialog the source settings use, whether to change the settings or reset them to defaults. Then it should either show the compression settings dialog or restore the defaults. Confirmed choices should be kept for the next start.

Today CMainVideoControls builds a grid of controls. The only settings button is fSettings ("Source Settings…", pane 'VSET'). It runs DoDriverSettings, which goes through CDriverSettingsDialog and then the source's own dialog, or drops the stored settings. CAppVideo now has ResetVideoCodec and DoCompressorSettings(ICodecSettingsRunner&), but the controls have nothing that calls them, so that work is unreachable from the UI.

I want a second button, fCodecSettings, with pane ID 'CSET', placed on the row below fSettings in column 1 and wired to a new DoCodecSettings. The header comment calls for the same two steps as the source settings: dialog 157, then either the compression dialog or the codec's defaults. So I reuse CDriverSettingsDialog::Run with a title read from the app strings (CAppStrings::kCodecSettingsTitle) and its `defaults` out flag instead of writing a new chooser. If the user cancels, nothing happens. If `defaults` is set, I call fVideo.ResetVideoCodec(). Otherwise I need someone to show the compression dialog. A caller may have installed a runner through SetCodecSettingsRunner, and tests can probably use that to script the dialog. When none is set, I build a CCodecSettingsRunner on the stack, parented to window() and using the same title. Keeping the runner pointer non-owning matches the header comment "kept by the caller". Afterwards I call SourceChanged() so the labels reflect a codec that may have changed, because DoCompressorSettings can rebuild the source when the user picks another codec type.

I ignore the bool that DoCompressorSettings returns. Refreshing the labels when nothing changed looks harmless, though I should still check that SourceChanged is cheap. When there is no source, DoCompressorSettings returns false, while ResetVideoCodec still clears the stored block.

A test should install a fake runner and press 'CSET'. It should check that a confirmed choice reaches fVideo's GetCodecSettings and that the runner was used instead of a real dialog. It should check that the defaults path clears the settings, and that cancelling dialog 157 leaves them untouched. The header also needs the new button and runner members, and this file needs the include for CCodecSettingsDialog.h.